The player record's fields need to be usable without anything holding a reference or pointer into the record. That is probably because the record is being packed to match the stored file layout, where fields can sit at unaligned offsets. Today the bank code, the church blessing and the bank and healer tests all bind references directly to record fields: a loan reference, an in-place increment helper, std::min over the bank balance, and gtest's EXPECT_EQ. A packed layout will not compile with that. Behaviour must stay exactly the same, and the tests must still check the same values.

Several places take a reference to a field of `play`. `Repay` holds an `int16_t&` to `warrior.flags[FLAG_LOAN]` and writes the new loan through it in two separate branches. `GrowByOne` takes an `int16_t&` and increments in place, and `Bless` passes it `weaponb`, `armourb` or `luck`. `SendCoins` calls `std::min(amount, DMK.coinbank)`, and `std::min` takes both arguments by const reference. In the tests, every `EXPECT_EQ(warrior.coins, ...)` and similar check passes the field by const reference into gtest's comparison machinery. If `play` becomes a packed struct, which I expect it will so that it matches the bytes on disk, none of these can bind. The compiler rejects a reference to a packed member, or at best the reference is misaligned.

Marking everything `const` or casting will not fix this, because the rule is that no reference reaches the field at all. So I read each field into a local, compute, and assign the result back. In `Repay` I copy the loan and the coins into locals. I compare against the local `coins`, then store `owed - paid` into `flags[FLAG_LOAN]` and `coins - paid` into `coins` with plain assignments. For `Bless`, the in-place helper becomes one that takes the value and returns it plus one, stopping at `INT16_MAX`. Each call site assigns that result back to its field. In `SendCoins`, wrapping the balance in `uint32_t{...}` gives `std::min` a temporary to bind to.

While restructuring `Repay` I fold its two branches together, and the outcomes must stay identical. An amount of 0 is still cancelled. With an amount of 1, the payment is whatever the coins cover of the whole loan, and the result is `BANK_PARTLY` or `BANK_ALL`. Any other amount above the coins is still `BANK_TOO_MUCH` and reports the amount asked for. Otherwise the payment is the smaller of the loan and the amount, and the result is `BANK_DONE`. The check for too much must skip the case of 1, so that a player with no coins gets `BANK_PARTLY` with nothing paid, not `BANK_TOO_MUCH`. A loan below 1 is still `BANK_NO_LOAN`, checked before anything else.

For the tests, the smallest fix is a unary `+` on each field inside `EXPECT_EQ`. This yields a prvalue copy that gtest can bind to. I considered copying each field into a named local first, but that would bloat the tables of cases for no gain. One side effect: `+` promotes an `int16_t` to `int`. The comparisons against `int` literals and `INT16_MAX` still match, and the `uint32_t` fields stay unsigned, so the `0u` and `77u` checks keep the same signedness. Any other code that binds references to `play` fields, such as roster code or other tests, still needs a look.

The existing tests should keep pinning the behaviour: deposits, withdrawals, loans and repayments, including that every repayment leaves the balance at 77, plus the hold-up roster shares. On the church side, a blessing stops at `INT16_MAX` without wrapping, and it is refused when `artifact` is 0 or negative.